The temperature refinement shared by regions 1 and 2 still uses the standard library's pow in its convergence test. Other calculations now go through the project's own math routines. The whole solver should use those routines so results do not depend on the platform's libm.

Right now `QuelmarH2ORefineTemperature` decides convergence with the `within` lambda, which computes std::pow(d * d, 0.5) and compares it against a tolerance of 1e-9. That is the only place this header uses <cmath>. The project has its own math header with carefully rounded routines, and the double-double logarithm work suggests that is where elementary functions are meant to live now. I want to drop the <cmath> include and evaluate the same quantity with `QuelmarH2OMath::PowQuarter(d * d, 2)`. Going by its name and arguments, that is (d²)^(2/4), so it is still |d|.

I could just write an absolute value. But I prefer to keep the expression's shape and only change who evaluates it. That way the iteration count and the stopping point should match the old behaviour wherever both routines round correctly. I still need to check how PowQuarter handles zero, infinite and NaN inputs. d = 0 must count as within. An overflowed d * d or a NaN must not count, because otherwise the loop, capped at 1000000000 iterations, might stop at a wrong temperature. A test should pin refined temperatures for representative region 1 and region 2 states. It should also check the lambda's decision for differences just above and just below the tolerance.